Where "MS Sans Serif" isn't installed, the form falls back to the platform's default sans face. That face is usually wider, so the fixed-width labels, such as "Server", get clipped. The form should keep its stored layout but pick a face closer to the original's narrow metrics when one is available. Labels must never cut off their text, even when the substitute is wider.

FormFont asks for "MS Sans Serif" at an 11-pixel size. When that family is missing, the font system picks its default sans serif, which is often wider. The label helper then places each QLabel at the stored width with height 13. Labels like "Server" at width 31 end up clipped. I can fix this from two sides. First, I register substitutes for the family through QFont::insertSubstitutions, in order: Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans, Arimo. A face with similar metrics is then chosen before the generic fallback. Second, I make labels size themselves to their text, as the stored form's labels do. Each label gets the larger of its stored width and its sizeHint width. Left, top and height stay as stored, and that needs std::max from <algorithm>.

The stored width stays the minimum, so nothing shrinks on systems where the real font exists. Only labels get this treatment; edits and buttons keep their exact geometry. The window test can no longer compare label geometry exactly. For labels it should check that top-left and height match, that width is at least the stored width, and that width is at least sizeHint. Every other control keeps the exact comparison.